Today a node in the tree can only be moved by dragging it, which is awkward or impossible for some users, for example with a touchpad. The tree's context menu should let a user cut a node and paste it inside a folder, or before or after another node. It should follow the same rules as a drag, and stay off while the tree is read-only.

The tree menu's id enum runs from the New entries through Modify and Rename to the first separator, tvSep0, and then the quick-list entries. The menu situation records facts like undoWhat and readOnly, which grey entries. To offer moving without a drag, I need new ids for a separator, Cut and three Paste entries placed between Rename and tvSep0. I also need two situation flags: one for whether a node is cut and waiting, and one for whether the press landed on that same node.

Pasting should only be enabled when the press is on a node, the tree is editable, something is cut, and the target is not the cut node itself. Paste Inside should also need a folder. This matches the drop menu's moves. The caller fills the flags from the cut holder, passes the pressed node into run, and dispatches to it. The existing test that loops over ids from tvNewFolderInside to tvDelete must skip the new range, which a separate cut-and-paste test should cover. That test should check paste is disabled on the cut node, Paste Inside is disabled on items, and everything is disabled while the tree is read-only.